The disk-backed editor tests build their own copy of the whole fake editor setup: the fake dialogs, tick clock, wave out and four windows with their sizes, plus the EditorContext. That setup is the same as the shared editor test fixture, except that it uses the real disk file store rather than the in-memory one. Having two copies means any change to window sizes or services has to be made twice and can drift apart. The disk tests should use the shared setup and differ only in the file store.

Right now DiskEditorTest derives straight from ::testing::Test. It declares its own RecordingMessageSink, the fake file dialogs, modal dialogs, tick, wave out and four FakeWindows, sized 915, 430, 300 and 1280 wide. It holds a DiskFileStore and an EditorContext, and its constructor passes all of these into PlatformServices before calling startEditor with badFiles().dir(). The shared EditorFixture builds the same set with the same sizes, but it hard-codes MemoryFileStore as its files member. The only real difference is the store type.

One option is a runtime flag in the fixture, or a base class with a virtual store. A template parameter is simpler, because the member is a value whose type decides what goes into PlatformServices. So I'll make the fixture EditorFixtureOn<Files> and keep EditorFixture as an alias for the memory version, which leaves existing users unchanged. DiskEditorTest then derives from EditorFixtureOn<DiskFileStore>, and its constructor only calls startEditor(ctx, badFiles().dir()). It no longer uses the fixture's start() and kStart, since those point at a fake "/start" folder. Inside a template, the derived class's references to ctx and messages are not dependent, and DiskEditorTest itself is not a template, so name lookup needs no this->. The fixture's file-log helper reads files.log, which DiskFileStore probably doesn't have. That is fine as long as the disk tests never call it, because member functions of a class template are only instantiated when used. The include list drops the individual fake headers in favour of the fixture header.

No new test is needed. The existing disk tests should build and pass as before, and so should the memory-fixture tests through the alias.